Decoding lines with many status-bit columns, or arrays that declare sentinels, takes longer than it should. Each bit column of the same status word decodes that word again on its own. Every finite value is compared against every sentinel. A value written like `.5` or `-.0048` goes through the full decimal writer, even though the number reader can now say that its shortest text is just the written text with a 0 before the point. I want these paths faster, with exactly the same output: the same cells, texts and sentinel marks, and the same rejection of negative status words.

Today `fill_cells` walks the columns one at a time. For a status-bit column it checks for empty values and sentinels, rejects a negative word, and otherwise shifts the word right by `c.bit` and stores 0 or 1 with its `kBitText`. Several columns usually read bits of one word at the same position, so the empty and sentinel tests, the negativity test and the conversion to an integer are repeated for every bit. `sentinel_of` runs a linear scan over `sentinels` for every numeric cell, even though most data values are far smaller in magnitude than any sentinel.

For the bits, I'll precompute in `Plan` a `bit_run` per column. Walking backwards, a status-bit column gets one more than its successor when the next column is also a status bit at the same `position`, and 1 otherwise. The first column of a run then knows how many bits follow. A new `fill_bits` decodes the word once, then writes cells, texts and sentinel bytes for the whole run, and `fill_cells` skips past it. The loop only ever enters a run at its start, so the shorter counts stored inside a run are never used. I prefer this to caching the last decoded word by position: a cache would still pay a branch and a lookup per bit, while the run length is settled once when the plan is built. `as_written` is never set for status bits, so taking them out of the loop before that test changes no result. The negativity check keeps its condition (a number, not a sentinel, below zero) and its message. It now fires at the first bit of the run, which is the same column where it fired before. An empty word or a sentinel still gives `kEmpty`, empty texts and the sentinel index for every bit in the run. I keep the old conversion through `int32_t`. The unsigned shift gives the same bit for any non-negative word. Shift widths now come from the first column's `bit` plus each column's offset within the run, not from each column's own `bit` as before, and that is worth a look if any column can name bit 32 or higher.

For sentinels, I'll store `sentinel_floor`, the smallest absolute value among the kept sentinels, defaulting to infinity. `sentinel_of` returns 0 at once unless `fabs(v) >= sentinel_floor`. The negated form also sends NaN straight to 0, which the old equality scan gave anyway. Using `fabs` makes negative sentinels such as -999 work. With no sentinels, every finite value is rejected immediately.

For texts, the number reader now sets `zero_first` when the shortest text is the written one with a leading 0 (`.5` gives `0.5`). `text_of` will take that route through `write_zero_first` and fall back to `write_decimal` otherwise. I still need to check that `write_zero_first` exists, or add it, and that it fits within `kDecimalTextMax`, including the sign.

Because `texts[i] = {}` now sits after the status-bit branch, every non-bit path must still clear or set the text itself. Also, `fill_bits` must be declared on `LineDecoder` alongside `fill_cells`.

Tests should cover: one word split across several bit columns, checking every bit value and text; two adjacent words at different positions, which must not merge into one run; a bit column followed by an ordinary column; a negative word, rejected with the same message; a sentinel or empty word blanking every bit in the run and marking the sentinel index; negative and mixed-magnitude sentinels still being matched while smaller values are not; and `.5` and `-.0048` producing `0.5` and `-0.0048` in the table.